In the quote and work-sheet editors, the cursor only jumps past the leading item columns when a key is pressed while it is already sitting there. A keystroke that merely lands it in one of those columns leaves it stuck. Those columns are not meant to hold the cursor, so the user has to step out by hand. Any key that leaves the cursor there should move it on.

The column layouts are built per document kind. In `kiadas(bool ajanlat)` the quote branch sets `kezdoOszlopbol = ide("CIKKSZAM")`, and `munkalap()` sets it to `ide("NEV")`. These decide where the cursor goes from the first columns. The move fires only for a key that found the cursor in one of those columns. If a key leaves the cursor there, for example by stepping back or moving sideways, nothing happens, and the user is stuck in a column that has nothing to type.

I'm adding an opt-in `zartbolBillentyuUtan` flag to `BizonylatOszlopok`, false by default. It is set only for quotes and work sheets. The editor window then registers an after-key hook, `zartOszlopElhagyasa`, on the grid, and only when the flag is on. This way the other kinds of documents (the non-quote branch of `kiadas` and the rest) keep their current cursor behaviour. A test should check that a key which leaves the cursor in a leading column moves it on for quotes and work sheets. It should also check that the same key does not move it in the other kinds.